Scripts that call getSceneMouse always get a zero vector, even when a viewport with a camera is current. That makes picking or tracking the mouse in world space impossible from Lua. The function should return the viewport mouse mapped into the world through the current viewport's camera.

Today getSceneMouse ignores all state and pushes an empty Vec3. A comment says the world mapping would arrive with the camera navigation, through Viewport::screenToWorld. That method is now available, so I can get the controller from LMP_getController. When there is a current viewport, I pass the three components of mouse.viewportMouse to screenToWorld. Without a controller or viewport, the result stays at zero, which keeps the old behaviour in that case. I reuse the viewport's own screenToWorld instead of building the camera unprojection in the binding, so the projection maths stays in one place. The new comment also says the value is zero without a camera, so screenToWorld probably leaves the output at zero then. I still need to check that.

The test should pin three things. First, a new viewport with no camera gives v3(). Second, with a 90° FOV camera, far plane 101, and viewport mouse (0, 0, 0.5), the world point comes out within 1e-9 of (-51, 38.25, -51). Third, no controller failures are recorded.